The start-and-search test suite has grown verbose and partly duplicated. Each suite keeps its own copy of small helpers, such as reading the result list's lines. The data table for the search cases is long, repetitive stream chains. Several checks are split into runs of single assertions. One test only runs on machines with a large dictionary in the user's home cache, and it reports timings rather than checking behaviour. I want the suite shorter and easier to read, using the shared test helpers, with the machine-dependent test removed. The same cases must still be covered.

Today the search suite defines its own `righe` helper, which copies `f.List1->modello().righe()` into a QStringList. The dictionary-commands suite keeps an identical copy, next to its own `voci` and `leggiFile`. I want one version of each in the `prova` namespace, beside `Ambiente`, and each suite then pulls it in with a using-declaration. The sibling suites move the same way. For the last dialog request, several places write `a->ctx->dialoghi.registro.back()`. I'll route those through an `ultima()` accessor on `Ambiente`, which the dictionary suite will also forward to, and I need to make sure `Ambiente` actually provides it.

`init`, `cleanup`, `avvia` and `premiInvio` are tiny, so I'll define them inline in the class. `cleanup` currently also resets `f` to nullptr. Nothing reads `f` before `avvia` assigns it again in the next test, so I can drop that line. The dirty-dictionary flag still has to be cleared before `a` is destroyed, so that closing the window doesn't ask about saving.

The `ricerche_data` table is the noisiest part. Every row repeats `QTest::newRow(...) <<` with conversions done by hand. A local lambda `riga` takes plain C strings, converts the text as UTF-8, and defaults `beep` to false. That lets each case fit on one or two lines, and only two of the empty-input rows need to pass `true`. The separator string can be built with `repeated(9)` instead of being spelled out. The values must stay exactly the same, including the trailing spaces in "Scrivi qualcosa . . . . " and the double spaces in the anagram status line. A mismatch there would make a case fail, or worse, pass for the wrong reason.

The generator in `capacitaDegliAnagrammi` is five nested loops over ascending letters 'c'..'z'. Walking bitmasks over 24 bits and keeping those with `std::popcount == 5` gives increasing 5-letter subsets. In increasing numeric order the first mask sets bits 0–4, so the first word is still "bcdefga". That matters, because the extra "cbdefga" is its anagram and the comment depends on it. Any 5-subset of the lowest 23 bits is numbered below every mask that reaches higher, and there are more than 20000 of those. So the loop stops well before reaching bits past 23. The set of words changes but the property the test needs does not: 20000 distinct words, each with its reversal. Reversals can use the reverse-iterator constructor instead of a copy plus `std::reverse`. This needs the `<bit>` header.

I'll remove `grandeDizionario` outright. It depends on a file under the home directory, skips everywhere else, and its value lies in printed timings rather than asserted outcomes. Its only real check is that the browse box ends as "ca". After that, I should check whether the includes it needed, such as QDir and QFile, are still used elsewhere in the file. QElapsedTimer is still needed by the list-capacity timing test.

Sequences of QVERIFYs on flags can merge into one conjunction, such as the three context flags after a search. I accept coarser failure messages there. In `soluzioneParolando` the explicit size check of 5 is redundant, because the sorted comparison with the five expected words already fails on any extra or missing line. All data rows, capacity counts (32735, 32736) and messages must stay as they are, so every case should pass unchanged after the cleanup.